The table's game-in-play record is named GameState and held in a member called gs. The name reads like the whole game, when it only covers the game currently being played. Rename it everywhere, including in the remaining-tiles listing, so the code says what the record is. Behaviour must not change.

The remaining-tiles window code takes a const GameState& in listRemainingTiles and relistTilesIfOpen. onTilesMenu passes b.gs when it first loads the window. The logic inside, which counts the tiles the player has not seen, needs no change. Only the parameter type and the member it reads from on Table are affected. The Table header is moving from GameState gs, included from table/state.h, to GameInPlay play, included from table/gameinplay.h. So this file has to follow the new name or it will not build.

I keep the local parameter name gs. Renaming it adds churn with no gain, and the other handlers such as coverRacksBetweenTurns and floatBanner keep it too. The forward declarations in the matching header move to struct GameInPlay as well. I still need to check for any stray b.gs uses and includes of table/state.h across the project. A test only needs to confirm that the tiles listing and relisting produce the same counts as before.